The busy cursor is handled in several separate ways. The flight report command sets and clears it by hand, so an early exit from writing the report would leave the hourglass showing. The export and report platforms each declare the same pair of cursor hooks. The Windows window also restores a null cursor when none was set before. I want one scoped, reliable busy cursor shared by all of these.

Right now the export commands file has its own RAII `WaitCursor` in an anonymous namespace. It wraps `ExportPlatform::BeginWaitCursor`/`EndWaitCursor`. `MakeFlightReport` calls the same two hooks on `ReportPlatform` around `WriteFlightReport` with no guard, so if that call throws, probably nothing restores the cursor. Both platform interfaces declare identical empty default hooks. I'll move the hooks into one shared base interface in an export-side waitcursor header, with a single scoped guard over it. Both platforms then derive from that base, and the local class goes. In the report command I'll scope the guard inside an immediately invoked lambda. That way the cursor comes back before `OpenReport` launches the browser, not at the end of the function.

On the toolkit side, the Qt platforms keep an optional scoped cursor object: Begin emplaces it and End resets it. The Win32 `WaitCursor` moves into its own header. If `SetCursor` returned no previous cursor, it now falls back to the arrow. A scripted-platform test should check that Begin and End are balanced, including on the report path.